The entry lists repaint slowly when lines stream in quickly. Almost every new entry is a text the list has never drawn before, so each one pays the full cost of laying out its text. Entries should paint more cheaply. They must still look exactly as they do now, pixel for pixel: the same kerning, and the same right-elision with an ellipsis when an entry is too wide for its row. The window tests should prove this for ordinary hex lines, kerned pairs, a control picture, overlong text, and text that fits except for trailing spaces.

Today the entry delegate keeps a QStaticText for each text it draws. It caches them in two generations, recent_ and older_, keyed by the text and reset when the width or font changes. That works well for a list that is scrolled back and forth. It does nothing for a list that is being filled: every incoming line is a cache miss. Each miss means a full text layout, which means shaping, and that runs on every frame while a device is sending data.

Most entries are plain printable ASCII, such as hex digits, spaces and a few letters. For those, I plan to have the delegate look up glyph indexes once per font in a QRawFont, covering the 95 printable characters. It can then build a QGlyphRun directly instead of shaping. Anything else keeps going through QStaticText: non-ASCII text such as the carriage-return control picture, text that does not fit, and fonts that lack a glyph for one of the characters. That is why the cached value becomes a small struct holding either the glyphs or the laid-out text. I prefer this to enlarging or retuning the existing two-generation cache, because the problem is not eviction. Streamed texts are new, and no cache size helps with that.

The risk in placing glyphs myself is that the result quietly differs from what the shaper would produce. Kerning is the obvious case: pairs like "AV", "To" and "Ty" would sit wrong if I only summed advances. Rounding of the baseline and of the start position is another. So the test I'm adding to the window test file compares images rather than geometry. It sets up a 200 by 20 row with List1's font and palette, paints it once through EntryDelegate::paint, and paints it once the way the old path effectively did. The reference path uses a full plain-text QStaticText, elided with fontMetrics.elidedText to the row width minus 6 when its prepared width exceeds that. It is drawn at x 3 and centred vertically. The test then requires the two images to be identical.

The data rows each target one branch or edge. "hex digits" is the common case. "kerned pairs" checks that the glyph path keeps kerning. "control picture" forces the fallback path. Three hundred W's check elision. A repeated kerned string checks elision of text that is both long and kerned. The last row is a short entry followed by a hundred spaces. The question there is whether trailing spaces count against the width. The test defines the answer as "whatever the full layout says", so the new fit check must agree with QStaticText's measured size rather than with something I choose. Probably this means the glyph path has to measure advances including spaces, not trim them.

The test needs entrydelegate.h, QPainter, QStaticText, QStringListModel and QStyleOptionViewItem. It uses a one-row QStringListModel so the delegate gets a real index. Filling with white and setting the same pen for both images keeps differences limited to glyph placement.

While I'm editing the file, I'm also running the formatter over it. This wraps the lines that run past the column limit, such as the addRow ternary, long QCOMPARE and QVERIFY calls, the keys map, and the failure_data columns and rows. These are layout-only changes, and they leave the tests' behaviour unchanged.